When the remote member sweep test fails, its messages print only the first 4000 characters of the program's output. A crash or fatal report comes at the end of that output, so it is cut off and the failure can't be diagnosed. The failure messages should show the end of the output, where the report is.

Today the sweep test streams `program.output().substr(0, 4000)` in three places. These are the two ASSERT_TRUE checks inside the per-target loop (after `sendAll` and after `running()`) and the final EXPECT_EQ on `stop()`. Taking the head of the output shows startup chatter. When the program dies partway through the sweep, its fatal report is the last thing it prints, and that falls outside the first 4000 characters. A small helper in the anonymous namespace, `tail`, keeps the last 6000 characters, or the whole text when it is no longer than that. I use it at all three sites so they behave the same. The length test guards against an out-of-range `substr` on short output.

The failure this helps diagnose probably involves a remote client writing huge doubles such as 1e308. The rate comparison in `sameThousandth` cast `a * 1000.0` to `long long`, which is undefined behaviour when the value is that large. That comparison now uses `std::trunc`, and the global shunt tests pin that 1e308 twice followed by -1e308 gives two more notifications. The sweep test itself needs no new assertion: it only reports more usefully.